When the report is given a run record (--run) for a run that was refused before it started, the page reads badly. The failure names a file that does not exist and drops the error text, so it shows something like "check inputs (…)" when it should say "failed at check inputs: No input". A record whose settings say Level "None" also makes the deviation meaning claim that the inputs "were levelled (None)". The page should give the refusal's actual reason and say nothing about levelling when none was done.

Today read_run_record builds the failure text from the failed_at value followed by the file value in parentheses. A run refused up front, such as one with no input, records "file": null, and its only explanation is in "detail", which is never read. So the summary shows a meaningless parenthesised null and hides the reason. Separately, deviation_meaning adds the levelled sentence whenever run.level is non-empty, and "None" is non-empty, so the page claims a levelling step that never ran.

I will keep failed_at as the start of the message. When file is not null I will add it in parentheses as before. Otherwise, if detail is a string, I will add ": " and the detail. Checking is_null on file rather than testing for an empty string keeps real file names working. Checking is_string on detail means a missing or oddly typed detail just leaves failed_at on its own. For levelling, the simplest guard is to treat "None" the same as an empty level in deviation_meaning. Normalising it while reading would mean other consumers of level need a look, so I keep the change local.

The report test gains a refused case. It is made from the good record by swapping its result for ok false, failed_at "check inputs", file null and detail "No input", and by adding "Level": "None" to the settings. Each case with a record now names text that must appear on the page: "succeeded" for the good run and "failed at check inputs: No input" for the refused one. The refused case keeps the Plane setting row and its "not part of it. Its RMS" meaning. Every case also asserts that "levelled (" never appears.